The ELIM2 equivalence test keeps its own copy of the harness that the ELIM test also has. That harness runs the plain and fast eliminations on copies of a case, captures the report text, loops over every kernel path and thread count, and compares bits, status and report. Both copies have to be edited in step whenever the comparison rules change. I want the ELIM2 test to rely on the shared test support for this. Its coverage and strictness must stay exactly as they are.

Right now `expectSameAsElim2` works like this. It defines a local `Run` struct holding A, B, a status (pre-set to 5) and the report. `runElim2` copies the case arrays, clears `ReportFile()`, calls the routine and saves the report. The test then walks `testing::kernelPaths()` under a `KernelPathScope` and compares A and B with `sameBits`, the status with `EXPECT_EQ`, and the report text. The ELIM test does the same thing with ierr and npiv, and those are the only real differences. The shared testing header is gaining `runElimination`, which returns an `EliminationRun` whose status is a vector of int32 codes, and `expectSameOnEveryPath`, which runs the plain routine once and then every kernel path. So the ELIM2 copy can go.

I won't make the shared harness aware of each routine's signature. Instead, a small adapter `elimination(F)` wraps ELIM2 or elim2Fast into a callable taking (case, A, B). It sets status to 5 before the call, as the old struct did, so that "left untouched" is still visible, and returns the status as a one-element vector. A null B pointer for cases with no right-hand side is now handled in `runElimination`. Where the path-by-path failure message comes from, and whether it still names the isa and thread count, depends on the shared code and needs a look. The test should still pin down exact bits (with any NaN matching any NaN), the status and the report, on every path.